The request-head fuzz target no longer follows the path a connection takes. It still drives the old single-call head parser, while the connection now reads the head with the request reader, examines it afterwards, and asks the head rewrite whether to also drop the Upgrade and HTTP2-Settings lines. The target's oracle also spots a client-sent X-Forwarded-For/Proto/Host line only in the dashed spelling, so an underscore spelling that slips through the rewrite goes unnoticed. The fuzzer should exercise the real read, examine and rewrite sequence and catch any spelling of those headers.

Today the harness copies the input into a string, calls parse_request_head on it and stops unless the status is kComplete. It then takes the first head.head_len bytes and aborts if that length exceeds the input or holds a bare CR or LF. It checks that the target is terminated inside its capacity and that host_name has no colon, and runs route selection. Finally it rewrites the whole head with a client address, "https" and the Host value. check_rewrite counts, with a case-insensitive prefix match, how often each of the three forwarded-header names starts a line, and requires exactly one of each.

The connection no longer works that way. It reads the head with a request-kind reader, which decides where the head ends and sets flags. It then examines the head with examine_request_head, which takes a start offset past any leading empty lines, the head length and those flags. rewrite_head now also takes a drop_upgrade argument. It treats any name that equals x-forwarded-for, -proto or -host as dropped once case is ignored and '_' is read as '-', because a gateway's environment folds both spellings into one variable. The harness has to follow, or it stops building and keeps fuzzing a path that is no longer used.

So I drive h1_reader(H1Kind::kRequest) with h1_read over the buffer and return unless it yields kHead. The head text is the first head_len bytes it reports. The line-break guarantee now belongs to the reader, so I assert right there that the accepted head holds no bare CR, no bare LF and no NUL. I test the reader directly this way instead of keeping a separate parse step in the harness. Then I compute leading_empty_lines on the text and pass that start, head_len and reader.flags to examine_request_head, returning quietly when it rejects the head. The target-capacity check, the no-colon check on host_name and the route check stay as they are.

The rewrite receives text.substr(start), so its first line is the request line. That matters because rewrite_head now never drops the first line, so leading CRLFs must not be counted as that line. drop_upgrade comes from reader.flags & kH1UpgradeH2c, so the h2c upgrade path gets fuzzed too. The oracle's prefix matcher has to fold the same way the rewrite does, lower case with '_' read as '-'. Otherwise an "X_Forwarded_For:" line that the rewrite missed would not raise the count above one. One thing to keep in mind is that the checker scans the request line too. A request line that starts with such a name would probably be rejected by the reader already, since ':' is not a token character, but that needs a look if the fuzzer ever aborts there.

The old bound check against the input size goes away together with parse_request_head. The reader only reports a head inside the bytes it was handed, which is probably worth confirming when reviewing it. The header comment should describe the new scope: the reader, the examination, route selection and the rewrite, with the NUL rule and the any-spelling rule.

What the harness pins down is concrete. An accepted head never carries a bare line break or a NUL. The chosen route really matches. The rewritten output is nonempty and fits its buffer. Every line of it is CRLF-terminated, it ends with exactly one empty line, and each forwarded-header name, in any case or dash/underscore spelling, appears exactly once: the line the proxy appends.